When the window is closed while a Transmit run is under way, the run should end with the window. Reports the run still had queued should not arrive afterwards and overwrite the Session window's final result with stale progress. A port lost during the run should not raise a message box on a window that is already closing. The Session window should keep the run's result, and the receive text should still record the failure. Right now this close-during-run case is not covered.

Closing during a run probably stops the run, but reports the run thread has already posted can still be delivered afterwards. Each one would rewrite the Session window's run text back to something like "Entry 2 of 2, …", and a queued port-lost report would pop a message over a window that is going away. I want closing to drop whatever the run still has queued rather than drain it. The user asked to close, the Session window already holds the run's outcome, and the receive text keeps the failure line.

To test this, a run has to be caught in flight, which the fake port cannot do today. I'll let the ClosedLink stall its writes after a set count until the run's stop token fires. That means FakePort::setStopToken must hand the token to the line instead of ignoring it, or the stall never ends and the close hangs. With one write allowed and the port reporting Lost, entry 1 fails and entry 2 blocks. Waiting until the run text starts with "Entry 2 of 2, " makes sure the loss is already known before Close is clicked. The test also needs the window's Session window; whether a `sessionWindow()` accessor already exists still needs a look.

The test should check several things after Close. The window is hidden and no longer transmitting. The run text starts with "2 entries in ". Forcing posted events with sendPostedEvents leaves that text unchanged. No messages were recorded. The receive text begins with "(1) Failure during data Transmission.\r\n". Moving the recorded prompts into a shared base lets the simulator fixture reuse them.